The upload code opens folders beneath the uploads folder through its own raw openat2 syscall and its own no-link fallback. That duplicates the beneath-lookup logic the file layer already has. Upload folders should open through that shared lookup, with the same refusals and errors as everywhere else, so the rules live in one place.

Today the upload folders code carries its own `open_dir_beneath`, which calls SYS_openat2 directly with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and O_PATH | O_DIRECTORY. When the lookup is missing it falls back to `open_plain_dir`. The file layer already has `open_beneath_with` with `Lookup` and `Links` options, and `open_lookup_base` opens a folder with O_PATH | O_DIRECTORY as a base for later lookups. So I am adding a companion, `open_lookup_base_beneath`, that opens `rel` beneath a base fd with those same flags, `Lookup::may_block` and `Links::follow_inside`. The upload code can then drop its raw syscall.

Callers still use `lacks_openat2` on the error, so the header comment needs to name what comes back. A step out gives `cross_device_link`. A missing lookup gives `function_not_supported`, `operation_not_permitted` or `invalid_argument`. I'll take those from `open_beneath_with` rather than assume them. The fallback moves to the shared no-link walk. Tests should pin three things. A link that stays inside resolves. A link that leads out is refused. Under `pretend_no_beneath_lookup` the code takes the fallback, which refuses every link.